The update page has several problems. "Проверить обновление" freezes the window while it asks the server, and can be clicked again mid-check. It announces an update whenever the server's answer differs at all from the running version, even when that version is older or only has a trailing line break. A download is not tied to any particular version, has no size limit, and always lands as update.exe, so it cannot deliver a Linux package. If the installer cannot be started, "Обновить" gives no message. Wanted: a check that never blocks the window and reports only genuinely newer versions, downloads tied to a version, and a working install path on Linux.

Today Button14Click does the version request on the window thread with windowRequestHooks, so the window hangs until the server answers or the client gives up. Nothing stops a second click from starting a second request. Once an answer arrives, the test is only version != ProgramVersion. Any differing string therefore counts as news: an older build a server still offers, or the same version followed by a line break. I want the request to move into a job, tversion, built like tupdate on PageJob. It reads updateServerUrl on the window thread, does the get with its own hooks, and hands the outcome back through RunOnWindowThread to a new checkDone. The outcome is a small CheckResult holding the answer, a flag for an oversized answer, and a failure message. An m_checking flag in Button14Click blocks re-entry. The Finally guard moves into checkDone and clears that flag alongside UpdateCheckDue. The disconnect call moves into the job, because that is where the transfer happens.

The job's hooks set VersionAnswerMaxBytes and a connect limit of 5000 ms and a total limit of 15000 ms, and abortCheck follows cancelled(). One detail needs care: a download may be running while the check runs. The check's onWorkBegin must not reset the progress bar that the download is using, so it calls httpWorkBegin only when page.Downloading is false. WindowGone must still propagate out of the job, so it is rethrown before the general catch. For the comparison I take versionOfAnswer of the answer and report news only when compareVersions(version, ProgramVersion) > 0. The label is built from the string_view's data and size, because that view need not be null-terminated.

The download currently fetches setup.sig and then setup, where setup has no byte limit. It checks the signature over the installer and saves update.exe and update.exe.sig. Nothing in that signature says which version the bytes are or how large they should be, and the file name is fixed. I want a small signed manifest instead, fetched from /Glossaro/manifest with its signature at /Glossaro/manifest.sig and each read capped at a few kilobytes. verifiedManifest accepts it only if it names a version above ProgramVersion. Its size field becomes the maxBytes limit for the installer transfer. checkInstaller compares the installer against the manifest, and installerFileName(manifest) decides the file name, which lets a Linux package keep a proper name. The files are written in a set order: installer first, then signature, then manifest. A failed write partway leaves a manifest and signature that do not belong together, so nothing will start.

Button17Click uses the same files. verifiedInstallerOnDisk returns nullopt when there is no manifest, or when the installer it names is missing, and the button then does nothing. It throws with a user-facing message when the signature file is missing or the checks fail. After the "will be closed" message box, I check again and require the same absolute path, because the files could change while the box was open.

Starting the installer splits by platform. On Windows, openFile's result is now checked, and a failure shows a message instead of closing the window. Elsewhere the package goes to installPackage. If no package installer is available, the user gets the cd and sudo apt install commands, with the folder quoted by shellQuoted, and the program stays open.

Other parts have to change with this. UpdatePage needs m_checking, CheckResult, checkDone, and access for tversion. version_answer needs versionOfAnswer and compareVersions, and a new update_manifest unit is needed. Desktop needs installPackage, and openFile has to return a bool. The server has to publish the manifest and its signature. Tests should cover the following: compareVersions is antisymmetric, and equal versions compare as 0. verifiedManifest rejects manifests whose version is not above the running one. Installer checks fail on size or hash mismatches. The button does nothing when there is no manifest. shellQuoted leaves plain paths unchanged and quotes paths containing spaces or apostrophes.